The drive simulator is too narrow for the tests we now want to write. It always answers as unit 1. It does not care how the other side has set baud, parity and stop bits. It has no way to lose or damage answers at random, no way to accept a write without keeping it, and it reveals nothing about its final register values. As a result we cannot test unit selection, line configuration, write verification, retries over a noisy link, or the end state after a parameter download. The simulator needs these so those paths can be tested reproducibly.

Today the simulator treats unit 1 as a constant. Handle only accepts a frame when its CRC holds and request[0] == 1, and every answer or refusal starts with 0x01. The wrong-unit fault stamps kWrongUnitId into the answer. After main puts the slave side into raw mode, the terminal settings play no further part. Writes always land in m_registers, and nothing is written out when Run returns. The only faults are fixed per address: silent, bad CRC, exception, stray bytes, wrong unit, and unplug. Nothing is random.

For the unit, I will keep it in Options as a uint8_t limited to 1–247 and use it both in the "mine" check and as the first byte of every answer. The wrong-unit fault then has to pick an id that differs from the real one, so it needs a helper that gives 02 normally and 03 when the unit is 2. That helper and the new option names probably belong next to kWrongUnitId in the shared header the tests include as sim::, and that needs a check. The read answer is now built whole rather than appended to the head, so it carries the configured unit.

For line checking, the useful fact is that both ends of a pseudo-terminal share one termios. The slave descriptor the simulator already holds therefore shows what the program under test has set, and I can read it with tcgetattr when a request completes. By then the sender has set the port, because it sets the port before it sends. If the settings do not match, the frame is journaled as "? link <seen> <bytes>" and gets no answer, as garbage would on a real wire. One catch is that Linux pseudo-terminals clear PARENB on every change, while PARODD, CSTOPB and the speed survive. So right after opening the slave, before the raw settings are applied, I probe once whether PARENB sticks. If it does not, a port showing no parity-enable reads as "none or even" ('?'), and only odd parity can be told apart. The usage text must say so. Speeds outside the table show as baud 0 ("other"), and --line accepts only the eight common rates.

For random loss, I will use a seeded mt19937_64 and turn its bits into a double myself. std::uniform_real_distribution can give different output across standard libraries, and a seed is only worth having if a failing run replays the same way everywhere. Each answer always consumes exactly three draws: drop, corrupt, and position. That way, whether one answer is dropped does not shift the fate of the next. A dropped or corrupted write has still been applied. Corruption XORs one byte with a value from 1 to 255, so the CRC always breaks. It skips answers that --bad-crc has already broken, because a second flip could repair them. Percentages are parsed as doubles via from_chars and must lie in [0, 100].

Ignored writes still echo the request but leave the register unchanged, which lets a client's read-back verification catch the mismatch. For the dump at exit, I will write "XXXX YYYY" lines in map order to a .tmp file and rename it into place, so a test polling the file never reads a partial one. Run has to finish first, so DriveSim becomes a named object that exposes Registers(). If the write fails, main reports it on stderr and exits with 2 instead of 0. The dump still happens on SIGTERM, --max-seconds and --unplug-after, because all three leave through Run's return.

Tests should cover the following. --drop 100 gives no answer. A sim with a non-default unit answers requests addressed to it and ignores those for unit 1, including refusals carrying the right unit. --corrupt 100 answers fail a CRC check. A mismatched --line gives silence plus the link journal line. --ignore-writes echoes but keeps the value. The dump-at-exit file matches the writes after a SIGTERM stop with exit status 0. The fault-table helper gains a Restart for fresh runs.